The logind exit backend already waits to connect to the system bus until the first action that needs logind, so a program that only sits in the tray never pays for that connection at startup. The session bus does not get the same treatment. Its connection is handed over as a ready-made object when the backend is created, so the program's start still waits for it. The session bus should also be opened only when an action first needs it, and then kept. The tests should confirm that startup opens no bus at all.

Today CreateLogindExitServices takes a std::function for the system bus and a const QDBusConnection& for the session bus. The backend stores the system callback and connects through System() on first use. The session connection is copied into session_ at construction. That means every caller has already built the session connection before the backend exists, and so has the start of the program. LockWorkStation and the logout path hand session_ straight to CallFirstThatAnswers.

I want both buses handled the same way. The factory should take a callback for the session bus too, and I'll wrap each callback in a small helper that connects on first call and caches the result in a std::optional. That replaces the special-case System() accessor, and the system and session paths end up sharing one mechanism. Keeping a const reference and switching to lazy creation only inside would not work. The caller would still have built the connection eagerly, so the constructor signature has to change. That touches CreateSystemExitServices, which will pass a lambda calling QDBusConnection::sessionBus(), and the other test that builds the backend on the mock, which needs to pass a lambda returning bus.SessionBus(). The header comment should describe both callbacks and say that each is called once, at its first use.

In the fixture the session lambda counts calls in a sessionConnections member next to systemConnections. The test of logoff with no query, together with GetVersionEx, should find both counts at zero. The test of repeated presses, where calls are already under way and both buses get used, should find each count at exactly one. That shows the connection is made on first use and then kept, not remade on every call.